The C++ sources no longer follow one line-wrapping style. When a long string concatenation is split across lines, some places begin the continuation with the plus sign and others end the line with it. Long expressions and over-long test lines are also wrapped in different ways. A formatter run over the tree would rewrite these lines anyway, so real edits end up mixed with layout churn. The wanted outcome is that these spots match the project's formatting style. Operators should trail the line, and lines should stay within the column limit. The generated SQL and program behaviour must not change at all.

In `TDataSentakuListCtl::ServerExecute` the SQL text for `q.setSql` is assembled with `+`. It joins `columns`, the WHERE clause on DRIVELETTER and GROUPID, the optional `filter` with its trailing newline, and `order`. A second query uses `rtl::format` with `kAkiRyoiki` and `kAtarashiiRyoiki`, and the `readChildRows` call joins `selectColumns(true, true)` to a string literal. In every case the continuation line starts with `+`. That is the break-before-binary-operators layout. Neighbouring files, such as the `GetLocalPathToData` and `readDataList` queries, have the same habit, and some test lines run past the column limit. The cause is probably code written or wrapped by hand with a setting the formatter no longer uses, so formatting a touched file shows noise.

I will rewrap these spots so each line ends with `+` and the next operand starts the new line. I will realign the inner arguments of `rtl::format` and the `QStringLiteral` pieces to the new indentation. I will not fix this by changing the formatter setting to break before operators: most of the code probably already trails, and this is cleanup, not a change of style. The other files get the same treatment. That covers the ternary in `readDataList`, the nested `fnReadAccReg` call in `GetDataInfoRec`, the `kIniUnreadable` constant, and the long `execDef` and `EXPECT_EQ` lines in the DataList row tests.

The edge case is the strings themselves. Adjacent literals must stay joined exactly as before, and the conditional `"\n"` after a non-empty `filter` must keep its place, so the SQL stays byte-for-byte the same. No new test is needed. The existing data-list and server-list tests should pass unchanged, and running the formatter over these files afterwards should report no differences.